Each mesher pass now begins by walking every cell group the previous pass dirtied and resetting it. With the AVX-512 block evaluation, the mixed blocks' cells are then written again right away, so that first reset is wasted work on the hottest cells. The wanted result is that a full pass skips resetting cells it is about to overwrite whole. The outcome must not change: after any pass, even one where earlier values, gradients or marks were left behind, the cells and the mesh are bit-identical to a fresh mesher's, with wide registers on or off.

Today beginPass bumps the stamp and goes through dirtyRows and dirtyGroups, calling resetCell on every group of four cells the last pass touched. Only after that does it clear the visited rows and the mesh and call buildBlockLists. classifyBlocks then evaluates each mixed block. With rowEvaluation and widestRows set, that goes through evaluateBlockLayers, which writes the value and colour into stale cells through storeRows. So for any block that was mixed before and is mixed again, every one of its cells is reset in beginPass and then written again moments later.

I want the reset to happen after the pass knows which blocks are mixed. I'll split beginPass into a startPass(mesher, resetCells). beginPass keeps calling it with true, so any caller that expects clean cells straight away behaves as before. The pass entered through runIsoPass calls it with false and sets resetPending. classifyBlocks reads resetPending and clears it. On the 512-bit path it resets only the dirty groups outside this pass's mixed blocks, via resetDirtyGroups with a keep predicate. The mixed blocks' cells are then written whole. On any other path it resets everything first, as before. I considered keeping the reset up front and merely skipping it for the previous pass's mixed blocks, but those can differ from the current ones. The only safe point to decide is after classification, which also means storing the mixed list in mixedBlocks.

Writing a block whole means that whatever a cell held is overwritten, including a gradient mark, edge vertices or a case index left by the last pass or by lookups made since. GridCell is 16 bytes: value at 0, edgeVertex at 4, caseIndex at 10, gradientKnown at 11, and NO_VERTEX is 0xFFFF. Four cells make one 64-byte line, so each row of four lanes can be a single aligned _mm512_store_ps. The store is a masked permute of the layer's values into slots 0, 4, 8 and 12 over a constant clean group. I'll pin that layout with static_asserts, because a silent change to the struct would corrupt the cells. Colours still go into shades lane by lane. Each group also has to be marked dirty with markGroup, so the next pass knows to reset it.

Edge cases to cover. A block that was mixed before but is not mixed now must still be reset, and the keep predicate leaves it out only when it is mixed now. A group can be dirty from something other than the pass, such as fieldValue, fieldGradient or a stray edgeVertex write made between passes. A ball cut by the x = 0 face exercises blocks at the lattice edge. When widestRows is off, the whole-block store never runs, so everything must be reset first.

The test needs a small helper, expectSameCells, that compares every cell's value bits, all three edge slots and the gradient mark against a fresh mesher's. It compares colours only for cells that are not STALE_VALUE. The case index is left out because it is kept only for visited cubes. The test runs a pass, then dirties cells by hand in several places: deep inside the ball, on the surface, at the cut face and far away. It then moves the ball and runs two more passes. After each of those it checks that vertices (by memcmp), indices and cells match a fresh mesher on the same field. It repeats all of this with widestRows on, skipped when the CPU lacks AVX-512, and off.